The graph window's plot doesn't explain itself. The vertical scales carry only their bare long names with no unit, the horizontal axis has no title, and nothing in the plot says which coloured line belongs to which lobe or curve kind. A saved picture of the graph is just as silent, so it can't be read on its own. The axes should be titled with their units, where lengths follow the metric or inch display setting. The plot should also carry a key naming what is drawn, and that key should follow tag changes and appear in saved pictures.

Today SetGraphWindowSpecs gives each scale its short name and the plain kScaleLong text, so the lift scale is titled without a unit. The X scale is set with an empty title. The graph control keeps a view with labels, but nothing fills in a key. The colours of the drawn lines depend on a setting: when CamControlsColor is on, each lobe has its own colour; otherwise colour marks the curve kind. A reader of the plot or of an exported SVG has no way to map colour to meaning.

For the titles I'll build the long label from kScaleLong plus a unit suffix. Lengths use the display unit, mm or in, chosen by IsMetricDisplay. Their derivatives are per degree, per degree squared and per degree cubed, and the angle scale is in deg. The X axis gets "CRANK DEGREES". Putting the unit into the title string is simpler than teaching the graph control about units, and it flows into print and pictures unchanged.

For the key I'll add SetKey on the graph control and an UpdateKey in the graph window. The key lists the tagged lobes by display name when lobes control colour, and otherwise the tagged curve kinds. The whole key gets rebuilt rather than patched, because it depends on both the lobe tags and the curve tags. UpdateKey must run whenever those change: in OnTestsTagChange, in OnCurvesTagChange, and at the start of the DrawAllGraphs handler so a full redraw also refreshes it. An edge case is nothing tagged, which should give an empty key rather than a stale one. Another is that untagging a lobe only changes the key in lobe-colour mode.

The test should start with a project and check two titles, "LIFT (in)" for scale 1 and "CRANK DEGREES" for X. After a redraw it should compare the key texts against the tagged lobes or the C/V LIFT kinds, whichever the setting selects. It should then untag lobe 1 by clicking its tag cell, which shrinks the key in lobe-colour mode. Finally it saves an SVG and confirms every key text and both axis titles appear in it.